Some error details are still built as hard-coded English strings right where they are raised, as in the DllCall message for a library handle that DllLoad never returned. They should come from the shared message table like other messages, so the wording stays consistent and can be maintained or translated in one place.

Today dll_call looks up the library name with handle_slot. When the slot is negative, it drops the callbacks, fails with Err::DllBadEntryPoint, and builds the detail by gluing "Library handle ", lib_name and " was not returned by DllLoad" together in place. That text sits outside whatever shared message table the interpreter keeps, so it cannot be reworded or localised there. The same in-place pattern appears in the start, strcat, CSV, file-time, callback and file-list code, so I am converting all of those together and not just this one call.

Here I include interp/messages.h and call interp::fill_message with a new Err::InfoNotDllLoadHandle entry, passing lib_name as the single argument. The error code and the early return stay as they are. The message table probably needs that entry with one placeholder. A test should check that a handle DllLoad never returned still gives DllBadEntryPoint, and that the detail text still contains the library name.